The randomized edit fuzzer types raw random bytes straight into element text and attribute values. The model now holds character data in a kept form, where a zero byte is doubled and a zero begins a kept reference. Raw bytes can therefore give stored text that typing never produces. The fuzzer should type text the way the editor holds it, so its checks exercise real states.

Today `setText` and the attribute-setting step both draw their strings from `bytes(16)`. That gives up to 16 arbitrary bytes, zeros included, and those go into the model unchanged. The escaping code now treats a zero byte in character data as the start of a kept form. Search also passes over the mark before a kept reference and reads a doubled zero as one zero. So a lone random zero in fuzzed text is probably malformed kept data rather than a typed character. The fuzzer would then report failures that come from its own input. I want random typed text run through the same conversion that typed text gets, which is `appendCharacters` from `core/CharacterData.h`, and not an imitation of its rules inside the fuzzer.

I'll add a `characterData(maxLength)` generator. It collects the random bytes into a std::string, appends them through `appendCharacters`, and wraps the result as a StringObject. The result can be longer than `maxLength` once zeros are doubled, which is fine. `bytes` stays for other uses, and I'll fold its loop onto one line to match. The no-op check in `setText`, which compares with `getText(0)`, now compares held forms on both sides, and that is what I want. A test should show that fuzzed text containing zero bytes survives saving and reloading, and that search over such text agrees with the expected matches.